With --plain, the analyze command always writes figures with '.' as the decimal point and percentages as percents. When a CSV that is separated by ';' is opened in a European spreadsheet, those numbers are read wrongly, and percentages cannot feed a percent-formatted cell. The plain output should follow the field separator's usual decimal separator, with a way to override it. It should also be able to write percentages as fractions, as the calculate command is meant to.

Today analyze chooses between figurePlainText and figureText through a local figureValue helper in this file. The batch row code in another file repeats that same ternary. Neither one knows anything beyond "plain or not". I want a single figureValue that sits next to analyseRow, is declared in the shared header, and is used both here and by the row writer. On the plain path it reshapes the text with inPlainForm, but only when the form is not the default. It tells inPlainForm whether the figure is a ratio, because only ratios become fractions. The local copy then goes away. AnalysisRowOptions gets a plainForm, and analyze fills it from command.plainForm(). That form has no field separator to decide the decimal separator, so it falls back to '.' unless --decimal-separator is given.

CSV is the subtle case. The delimiter is probably only known once the header is read. The row work therefore has to keep its own copy of the row options, with plainFormFor(delimiter, plainDecimal, percentAsFraction) worked out at the header, and it hands that copy to appendAnalysedRow. For this to work, AnalysisBatchOptions must carry command.plainDecimal, and the command must list the two new shared options. Tests should check that a ';' header gives ',' decimals, that ',' gives '.', that an explicit separator wins over both, that only ratio figures become fractions, and that non-plain output is unchanged.